The edit-operations tests pin details that are not what these tests are about: the recording plan's frame count being a multiple of 256, and the tag of the message shown when a recording is refused at 99 titles. They also include a header that nothing here uses. Over-specified assertions make unrelated changes break these tests. Each test should keep only the facts its name promises.

Right now TheFirstRecordingOfAnEmptyProjectIsTitle00 checks that plan.maxRecordFrames is positive and also that it is divisible by 256, described as "whole kilobytes of frames". That is a sizing rule, not a fact about the first recording being Title 00. ARecordingIsRefusedAt99Titles checks the refusal: index -1, 99 titles remaining, a single message, and nothing loaded into the engine. It also checks that the message tag is 20 as well as its data value of 3000. The tag is a routing detail. If it changes, this test fails for a reason unrelated to its name. The AEPeakData.h include appears unused by these tests.

I'm dropping both assertions and the include. This matches the wider pruning of duplicated or incidental checks across the suite. I keep the data value of 3000, the message count, the title count and the empty engine, so the refusal stays fully described. Before dropping them I still need to confirm that the 256-frame sizing and the message tag are covered somewhere else, probably closer to their own code. After that, the file should build and pass as before.